The triangle solver works only in floating point, so a triangle with an exact answer comes back as a long decimal. Given sides 2 and 3 with a 60° angle between them, the third side should read √7, but today it shows 2.6457513110645… and the working carries the same approximations. The side-angle-side and three-side solvers should carry exact values wherever the data and well-known angles allow, in the answers and in the working. The working must also stay unambiguous, so that a rooted side squared never reads as a different number.

At present solveSideAngleSide and solveSideSideSide take and produce plain doubles. The squares are checked with std::isnormal. The cosine rule and Arccos run in double, and every value in Triangle is a double, so the working step and the result text can only ever print decimals. The header now declares Triangle's members as Real, and the sine-rule file has already moved to Real with sinOfDegrees. This file is the part still in double, and it has to follow.

The way to do it is to make Real the type throughout this file. squareInRange, cosineOfAngle, angleOf, solvedUnlessNegative and the two solves all take Real. The arithmetic keeps the same shape, so the formulas read exactly as before. A Real carries both an exact form and a numeric value. Where the math needs a transcendental function, I pass the double result alongside the exact argument. That means cosOfDegrees(z, std::cos(...)) for the included angle and arccosDegrees(cosine, Arccos(cosine.value()) * radiansToDegrees) for the angle found. The Real side can recognise known cosines such as 60°, and otherwise fall back to the number given. One alternative is to compute in double and then try to recognise √7 afterwards by matching the decimal. That would be fragile and guess-prone, so I'd rather carry exactness forward from the input. Every guard keeps its current meaning. The range checks use isnormal and isfinite on Real. The ordering tests, such as the flat-triangle floor against std::numeric_limits<double>::min(), the cosine staying within [-1, 1], and a negative last angle, compare value(). That way refusals stay as they are.

The working needs a change as well. The cosine-rule formula wrapped each side with squared() itself. Once a side prints as √7, squared would yield "√7²", which reads as √49. So I'm splitting cosineRule to take the three squared terms already written, plus p and q for the product. For the symbolic names I square the letters directly. For the values, a helper squaredSide brackets a term containing √ or π before squaring, unless it already starts with a bracket. Results go through resultNumber instead of numberText, so an exact value can print as √7. That applies to the arccos step, to thirdSideStep for c, and also in the header's thirdAngleStep and the sine-rule step.

There are edge cases to watch. Arccos is still the double function the header exports, so it stays as it is. The numeric part of every Real should match today's doubles, and the too-big and unreasonable outcomes shouldn't shift. Integer literals like 180 - x - z and 2 * q * p need Real to mix with ints, which the others already rely on. Bracketing should not double up when term already returns something bracketed.

Outside this file, the window's solve pointer type and readInputs move to Real, and the window writes results from Real. The header comment on solveSideAngleSide should give the 2, 3 and 60° example. I still need to check that the sine-rule file's secondTriangle comparisons work on Real.

Tests should pin down that 2, 3 and 60° gives c = √7, that the working shows "(√7)²" and not "√7²", and that the angles stay numerically right. A three-side case with integer sides such as 3, 4, 5 should keep its existing working text. The overflow, flat-triangle and out-of-range cosine cases should still give the same refusal messages as before.